The asm command accepts `--lst` and `--list` as two spellings of the listing option. The line that reads them combines them with a bitwise OR. That looks like a typo and is the kind of thing warnings and reviewers flag. Someone tidying it into a logical OR would quietly break the case where both spellings are given. I want the handling to read clearly and keep working when either or both are passed.

Right now RunAsm computes `listing` as TakeFlag(args, "--lst") | TakeFlag(args, "--list"). Because `|` on bools does not short-circuit, both calls run and both spellings are removed from `args`, so today's behaviour is correct. It just relies on a subtle detail. If the operator became `||`, a present `--lst` would skip the second call. A leftover `--list` would then stay in `args`, and the check `args.size() != 1` or the leading '-' test would reject the command line. I'd rather not depend on someone remembering that.

So I call TakeFlag for each spelling on its own line, store each result in a const bool, and then combine them with `||`. A short comment says both calls are there to consume their flag. The two calls remove different flags, so their order doesn't matter. Tests should cover `--lst` alone, `--list` alone, and both together with one input file. Each case should be accepted and enable the listing.